Pasting text with line breaks or tabs into the event description field stores those characters unchanged. That breaks the countdown's title and widens the event list. Descriptions should always be single-line: line breaks and tabs should become blanks, so that a pasted "Trip", blank lines, "to", a tab and "Oslo" reads "Trip to Oslo".

Today `frmConfig::cmdAdd_Click` takes `m_txtDescription->text()` as it is, checks only that it is not empty, and stores it. The line edit keeps a line break from pasted text, so whatever was in the clipboard, including carriage returns, newlines and tabs, ends up in `EventDescriptions` and in the list. I could fight this in the widget, for example by filtering the paste or adding a validator. But cleaning the value at the point where it is added covers every way text gets in. It also keeps the rule in a small helper next to the store code, `OneLineText`, which other paths can probably reuse later. The empty check then runs on the cleaned value.

The rule I want is that a run of line breaks, such as "\r\n\r\n", becomes one blank and a tab becomes one blank. Spaces the user typed stay, and there is no trimming, so "Oslo \n" becomes "Oslo" followed by two spaces. The test pastes through the real clipboard with `QKeySequence::Paste`. It first checks that a newline really survives in the line edit. It then checks both the stored description and the list item, and it clears the clipboard afterwards.